The library's internal layers (the exact model, the geometry formulas, the solve front end and the dialogue) live in bare top-level namespaces such as model, geometry and solve. Anyone who links the library into a larger program risks collisions with those common names, and the code does not read as one project's. All of the library should live under the single reflsyn namespace. The public design header should name every type it exposes by its full reflsyn path, so it compiles and reads the same wherever it is included. Behaviour, signatures apart from their qualification, and defaults stay unchanged.

The design header declares the public face of the library: the Design record, the analysis settings, and the functions solve_formulas, model_record, analyse, po_sampling and go_plan. Right now it spells the types it borrows from the lower layers as model::Family, model::Measures, model::Finding, geometry::Design, solve::Shape and so on. Those names resolve because model, geometry and solve are top-level namespaces. The project is moving those layers under reflsyn, and the solve sources are to open reflsyn::solve rather than solve. Once the layers move, the old spellings resolve only by accident of lookup, or not at all.

The cause is simply that the layer namespaces are being nested. Every reference in this header to model::, geometry:: or solve:: has to reach the nested namespace. The header's own declarations probably sit inside reflsyn already. If so, the short form model:: would still find reflsyn::model through the enclosing namespace. I could lean on that and leave most of the file alone.

I prefer to write the full reflsyn::model, reflsyn::geometry and reflsyn::solve everywhere instead. The other files being updated alongside this one do the same. The test's using-declarations become reflsyn::model::ExactDesign and so on, and the solve options name reflsyn::model::Feed even from inside reflsyn::solve. Full qualification does not depend on which namespace the reader happens to be in. It stays correct if a nested namespace ever declares its own model or geometry. It also makes a plain text search for the new paths find every use, so being consistent with the rest of the move matters more to me than saving characters.

Several places need care beyond the obvious member types. The Family alias must point at reflsyn::model::Family. The defaulted pointer parameters of analyse keep their nullptr defaults, and only their types are requalified. The optional members carry the same change: mask becomes std::optional<reflsyn::model::Mask>, and scene does likewise. The same goes for interrupted, surface and feed_offset, whose default initialisers stay as they are. The comments name model::horn_diameter, model::FieldGrid, model::Interrupted, model::PoSampling::refused and model::AnalysisPlan. They should use the new paths too, or they point readers at names that no longer exist. The longer names push several comment lines past the line width, so those paragraphs need rewrapping without changing their wording.

Everything outside this header that still opens namespace model, geometry or solve, or spells those prefixes, needs the same treatment. That includes the library sources, the solve command's options and parser, and the tests. The dialogue namespace is referenced in a solve comment, so it is probably moving too, and its uses still need a look. Any forward declarations of these namespaces elsewhere must move with them, or the build will see two distinct namespaces.

For testing, the existing suite should build and pass unchanged in behaviour, since nothing here alters a computation. The useful thing to pin down is the namespace itself. A small translation unit that declares its own top-level model, geometry and solve, then includes the design header and calls something through reflsyn, should compile. That shows the library no longer claims those global names. The engine tests, once they call reflsyn::model::exact_designs and reflsyn::model::Antenna::build, will exercise the new paths.